The broker has no support for ubus subscriptions. Clients send SUBSCRIBE, UNSUBSCRIBE and NOTIFY, and today all three are rejected as invalid commands. Publishers therefore cannot push notifications to their followers. The broker should handle these messages the way stock ubusd does. That covers telling a target when it becomes active or inactive, a waiting notify and a fire-and-forget notify, and cleanup when either side goes away.

Today `dispatch` routes INVOKE, object add and remove, DATA and STATUS, but not SUBSCRIBE, UNSUBSCRIBE or NOTIFY. Anything it does not route returns UBUS_STATUS_INVALID_COMMAND. The code that forwards a call to an owner is a private `forward_invoke` used only by `handle_invoke`. It builds the body from the incoming OBJID. The caller fails the call when the queue is full, and otherwise records a CallKey while the table is below kMaxCalls. A notification sent to each subscriber is really an INVOKE to a different object, sometimes carrying NO_REPLY. So I am pulling that logic out into a shared `forward_call` that takes an explicit object and a `no_reply` flag. When `no_reply` is set, it skips both the early failure and the bookkeeping. `handle_invoke` will always pass false, because a caller's NO_REPLY is not honoured there.

Each Object needs `subscribers`, `targets` and a `notify_seq`. The links must stay symmetric, and `object_remove` has to call `subscriptions_drop` on the detached record. That call tells each subscriber its target is gone and sends an inactive notice to targets left with no subscribers. Notifying someone else's object must fail. The fuzz test should check that the links stay symmetric and that every pending call still points at a live object and client. A broker test should cover both notify forms.